The UpgradeClaim table's columns are spelled out in two places: a hand-written string of holder column definitions used by this test helper, and the schema's own table definition. They can drift apart. The helper should build the table exactly as the real upgrade code does, so there is only one source of truth.

At present, leaveUpgradeClaim builds its table by joining "CREATE TABLE UpgradeClaim (" with kHolderColumnDefinitions. The upgrade code itself, in createClaimTableIfMissing, uses createTableSql(upgradeClaimTable()). So the column list is kept once in the data model and again in a raw string. If someone changes a column's type or adds a column in the data model, this helper quietly builds a different table and still passes. I will call schema::createTableSql(schema::upgradeClaimTable()) here, which needs an include of schema/DataModel.h. That lets kHolderColumnDefinitions go, leaving kHolderColumns for queries that list the columns in order.

The insert through holderFields stays the same. Any other code that still uses kHolderColumnDefinitions needs a look so the build does not break. The upgrade source also drops its local kClaimTable alias in favour of kUpgradeClaimTable. A test should check that a claim left by the helper is seen by UpgradeClaim::take as a live or ended holder, just as one made by the real code is.